The training window never actually opens during a frame. Frame dispatch skips it and only leaves a comment saying the scoring will come later, so answers given in it are never scored or applied. Training should run in its proper turn each frame, report back what the user did, and have that report applied. The frame-order test should cover it too.

Right now run_windows jumps from the card picker straight to the ICM window. Where training belongs there is only a placeholder comment, and FrameHost::training_window takes just AppState and returns an open flag, so it has no means of reporting a scored answer. I want to follow the pattern the picker and seats windows already use: when app.training is set, build a TrainingReport, pass it to host.training_window, and apply it together with the open flag. A global callback from inside the window would be the other option, but the report struct keeps the host function pure and is easy to fake in tests. Escape should close training at its place in the priority chain, and the trainer's job polls belong in run_frame.

In the test file, FakeHost's training_window lambda has to take the new TrainingReport& parameter. FrameTest's test that checks every step in order should set app.training from new_training_state(TableFormat::SixMax, Rng::from_seed(1)) and expect "training" in the log right after the picker and before "icm". That pins down both that the window runs when training is active and where it falls in the order.